New database files are created with SQLite's default page size. Our answer rows run to about 2 KB each, so reading a table touches far more pages than it has to. New files should be created with a larger page size so that reads need fewer calls. The tests should confirm this, and they should still show that a damaged file is reported as an error.

Database::create builds its schema string starting with the application_id and user_version pragmas, so the page size is whatever SQLite picks by default. I want page_size = 16384 at the very front of that string, before any table exists, because SQLite only applies a page-size change before the database has content. Putting it first in the same batch keeps it inside the temp-file creation path. The creation test gets an extra check that PRAGMA page_size reads back 16384, next to the existing application_id and user_version checks.

The damaged-file test breaks this. It currently seeks to the middle of the file and writes 8192 bytes of 0xA5. With larger pages and 3000 records, that write may land in index or freelist pages that a full read never has to decode, or only partly cover a page. So it no longer reliably produces a failure. I'd rather aim the damage than pick a bigger blob. I'll look up tbl1's rootpage from sqlite_master and the actual page_size in a scoped RawSqlite, then overwrite the whole page at (root - 1) * pageSize. That way readAll must hit garbage whatever the page size is.